The OCS camera cannot identify its sensor product and colour type, and it cannot clean or upgrade the sensor firmware. The OCI camera has the same gaps: it logs that sensor identification is not available in this build. Users need both cameras to report the product and to accept sensor firmware updates with progress reporting.

OxOCSCamera already overrides the PAXS-specific calls, GetPAXSFirmwareVersion, GetMCUType and SetMCUBootMode. It does not override CheckProduct, CleanSensorFW or UpgradeSensorFW, so those probably fall through to base-class behaviour that does nothing useful. On OCI, CheckProduct pulses the ISP reset when the bootdata stage is half-way, then logs an error and returns -1. The sensor firmware work for each family probably lives in a PAXS and a PAXI firmware-upgrade helper. I will hold one of these as a member and forward all three calls to it, the same way ospProfile_ is already held and built from Port(). Putting the logic inside each camera class would copy it for every camera that uses the same firmware family.

The new member is built from Port(). I declare it in the same place as ospProfile_, so it is set up in the constructor the same way. On OCI, the helper also needs AP1302 sensor register reads and the sensor unique ID, so I pass those in as lambdas on this. For OCI, I keep the bootdata-stage reset and only delegate after it. A test should check that CheckProduct fills productName and colorType on both cameras. It should also check that UpgradeSensorFW passes the path on, calls the progress callback, and returns the helper's error codes.